When qxmachine only looks at a machine (list or dump), it still changes the machine's folder. It sweeps away copies left by a killed setup, can create the folder, and creates the lock file if none exists. A read-only look should leave every file exactly as it was, so that dumping a copied or damaged machine does not alter what is being inspected. Clearing up a killed setup's copies should be left to the next run that writes.

Today the SimSystem constructor honours `lookOnly` in only one place, skipping ClaimMarkedFolder. It still calls create_directories on the root, runs SweepStaleTemporaries for every kept machine, and takes the shared folder hold. MachineLock::State then opens the lock file with O_RDWR | O_CREAT, so a look at a machine copied without machine.lock creates one. The flag is not stored, so MachineLock has no way to tell a look from a write. I'll keep it in a `lookOnly_` member with a `LookOnly()` accessor. In the constructor I'll skip create_directories and the sweep when looking. In State::Take I'll open O_RDONLY without O_CREAT when looking. If that open fails with ENOENT, it returns 0 with no descriptor, and the look reads without the lock. That works because each file is replaced whole. MachineLock::Open must then skip the unlock when fd is negative. The forked-child reopen also needs the read-only access mode.

A pre-existing test expected the next program to remove a killed save's copy. Since a dump no longer sweeps, it now runs an empty setup first. The qxmachine look test should cover a kept machine holding a killed setup's copy, and a copy of it with machine.lock removed. In both cases the file digests before and after should match, and no lock file should be made.